At start-up, reading files still goes through C++ streams. The first stream use makes the standard library set up its locales, and every launch pays that cost just to slurp a few files. The storage code should offer a plain-system-call way to read a whole file, with failure reported through errno, so the settings code and the script runner can stop using streams.

Right now the anonymous-namespace read_file in the storage code builds a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Other start-up paths do the same thing: run_file pipes an ifstream into an ostringstream, and the /proc/meminfo reader uses stream extraction. Any one of these pulls in the library's locale setup. I'll add a public read_whole_file(path, bytes) to the storage namespace and declare it in the settings header. It opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into the string until it hits zero. It retries on EINTR. On a real read error it saves errno across close() so the caller sees the true cause. read_file becomes a thin wrapper that keeps its old contract: an empty string when the file is missing or unreadable.

With that, fstream and iterator can come out of this file, and cstddef goes in for size_t. run_file should call the new function and pass the string straight to source_text. A test should check that a missing file returns false with errno set, that an empty file returns true with empty bytes, and that a file larger than one chunk comes back byte-for-byte.